The radio emulator only works through its own thread and serial line. It reads bytes off the line, decides the reply, counts the command, and sends echo and reply. A test that drives the link session on a fake port with a manual clock cannot ask it what the radio would answer to one command. So such tests cannot reuse the emulator's memory, stats and fault knobs, including dropped replies, and would need a second radio model. Also, any command byte it does not recognise is counted and answered as END. That hides stray bytes instead of ignoring them.

Right now `Handle` strips one whole command off the pending buffer and then does everything inline. It takes the lock, branches on the first byte, bumps the matching counter in `stats`, logs a command name, and builds the reply. For 'R' that is a 'W' record with the memory slice and a checksum. For 'W' it writes the block or NAKs with 0x0A when `nakCount` is set or the frame is not intact. Then it unlocks and calls `Answer` with the reply, kind and address. `Answer` takes the lock again to decide whether this reply is dropped, using `dropCount`, `dropKind` and `dropAddress`. It reads the delay and split settings, sends the echo unless `dropEcho` is set, then sends the reply, perhaps split in two with a pause.

The decision about what the radio says is tangled with the thread and with `Send`. The link session tests run the session on a fake port and a manual clock. They need to feed one command in and get the radio's answer back synchronously, with the same memory, stats and knobs the threaded tests use. Today the only way in is through the serial line.

I'll lift the decision into a public `Respond` that takes one whole command. Under the lock it does the bookkeeping and returns a small struct: the reply bytes, a `dropped` flag, the kind and the address. The drop check moves into `Respond` as well. If it stayed in `Answer`, a fake-port test would never see `dropCount` consumed or a reply withheld, and the knob would behave differently in the two settings. `Answer` then keeps only the delivery concerns: delay, split, the echo setting, and sending. It could also have returned just the reply and left dropping in `Answer`, but then the fake port would have to copy the matching rules. I'd rather keep one copy of them.

While I'm splitting it, I'll stop treating every unrecognised first byte as END. Only 'E' becomes END. Anything else, and an empty command, returns an empty response with no stats touched. `Handle` probably never passes such a command given how it sizes `need`, but a test calling `Respond` directly could. Counting garbage as END would make its command log misleading. Through `Handle`, an unknown command still gets its echo, since `Answer` sends the echo unless `dropEcho` is set and only then returns early on a dropped or empty reply. The 'R' and 'W' branches index `command[1]` to `command[3]` without a length check. Callers of `Respond` therefore have to hand it complete frames, as `Handle` does. I'll note that in the header comment's wording about "one whole command". `Respond` now takes a `lock_guard` for its whole body, and `Answer` takes its own short guard. The two never nest, so there is no double lock.

The header needs the `Response` struct and the `Respond` declaration in the public part. `Answer`'s private signature changes to take `const Response&`. Any other caller of the old `Answer` form probably needs a look, though I expect `Handle` is the only one.

Tests should pin down that the threaded path behaves as before. That covers the same command log, write addresses, and NAK counts, and that drop by kind and address still withholds exactly `dropCount` replies while the echo still goes out. A direct `Respond` call should show `dropped` set for a matching kind and address and clear otherwise. An unknown first byte should yield an empty reply and leave `stats.ends` unchanged. The new session tests exercise `Respond` through the fake port for full read and write runs and for a silent radio.